Every search after a write rebuilds the whole search index and reads every table again, even when the write touched only one kind, such as a single garden rename. With many kinds and rows, each search request after a write pays for a full rebuild. The index should be made of separate parts, and a rebuild should read again only the parts whose data actually changed. It should reuse the rest and still match a fresh index exactly. Parts that cannot tell whether they changed must always be read again, so that correctness does not depend on them.

Today `Searcher::Indexing` takes one `IndexingFunction`. It reads `WriteGeneration::Current()` before building, returns early if the stored generation is at least that new, and otherwise calls `build(c)` and stores a single `SearchIndex` stamped with that generation. The generation is a single counter for every write. So any bump means the whole index is rebuilt, and the index cannot tell which kind a write touched.

I plan to split the index into parts, each with a `build` and an optional `changes` reader that returns a count. The generation check stays as the gate for whether to rebuild at all. Inside a rebuild, each part with a count compares it against the count stored with the previous build of that part. If they are equal, it reuses the previous rows. A part with no count is always built. Keeping per-table counts beside the generation is less intrusive than making `WriteGeneration` itself per-table. The existing single-function overload becomes one uncounted part, so its callers keep their full rebuild.

There are subtle points. The count must be read before the part's build, for the same reason the generation is. A write committed during the build then leaves the part stamped with the older count, and the next rebuild reads it again rather than keeping stale rows. Parts are matched by position. If the number of parts differs from last time, I rebuild everything instead of guessing which parts line up. Matching is done only by size, so callers must keep a stable order. I should check that the stored values are never null before the first build, since the rebuild now dereferences the previous parts. Searching walks the parts in order and stops at `kMaxHits`, so hits from a later part appear only after the earlier ones.

Other code has to follow. The searchers test switches to the route's per-kind parts and expects only the garden part to be rebuilt after a garden write. The benchmark's write step should perform a real update, so that the garden count moves. Its full-rebuild benchmark should go through the single-function path.

In this test file I want one counted part and one uncounted part, each with six "rose" rows. The test should check that:
- the first rebuild builds both parts;
- hits run through garden_5 and then plant_0, and the total is capped at `kMaxHits`;
- a bump with no count change rebuilds only the uncounted part, so the old text stays in the counted part;
- bumping the count rebuilds both;
- a count change made during the counted part's build leaves it to be read again on the next rebuild;
- passing a different number of parts rebuilds every one of them, and only that part's six rows remain.